The member-promises dialog, like several other dialogs, handles its own first showing: a hand-written showEvent override and a private loaded flag, each form doing it slightly differently. The load sequence should be the same for every form — placing, translation, then set-up — so forms stop drifting apart.

Today frmPromises overrides showEvent itself and keeps an m_loaded flag so that Form_Load runs only on the first showing. frmStartBalance, frmAccountBudget and frmPickMember carry the same pattern, each with its own flag. That repetition is the cause: each form has to remember the guard and the order of placing and translating. So I am moving the class onto the shared Form<QDialog> base from FormLoad.h, which owns the showEvent, the load flag and the fixed order. The base runs BeforePlacing, then positions the form, then BeforeTranslation, translates it and calls Form_Load. I considered a helper function that each showEvent calls, but that still leaves a flag in every class.

In this header, showEvent and m_loaded go away and Form_Load becomes an override. frmPromises also needs BeforePlacing, because its size probably depends on things set before it is centred. resizeEvent stays. The constructor now has to pass its parent to Form<QDialog>. A test should check that Form_Load runs once across repeated showings and that BeforePlacing runs before the form is positioned.